In batch label rendering, a row whose "out" field is present but blank (an empty cell in an "out" column, for example) is reported as a bad row and no label is written. It should get the usual numbered file name. Surrounding spaces around an "out" name should be ignored rather than kept in the file name.

Right now RunBatch reads the name with row.values.value("out", default), and that default applies only when the key is missing. Any row that carries "out" with an empty value gets an empty name, fails the isEmpty() check, and is reported with the "out names a file in the folder" message. A value with leading or trailing whitespace goes into the path as it is. For a spreadsheet where only some rows fill in an "out" column, that is the wrong behaviour.

I'll read the value, trim it, and use the label-NNNN.png name built from row.number when the result is empty. The separate isEmpty() test then has nothing left to catch, so I drop it. Slashes, backslashes, "." and ".." are still rejected. A whitespace-only value now gets the numbered name too.

The batch test needs the expected file list as a per-row column. One JSON-lines row should set "out" to milk.png, which pins that an explicit name replaces the numbered one while the other rows keep theirs. A blank "out" case would be worth pinning as well.